Every scene build fills in the outline indices for every group's polygons, even in view settings where outlines are never drawn. On large meshes this wastes build time and index memory: the index array is reserved for triangles plus outlines and then filled with both. Callers should be able to ask for a build without outlines. The groups' outline ranges should then be empty, and less room should be reserved. Existing callers should behave exactly as before, and weight colouring must still work when outlines are left out.

Today TSceneGeometry::Build clears the arrays, reserves room and renders the live state. AddIndices writes each group's polygons twice: once as triangle indices into draw.Faces, and once as restart-separated loops into draw.Outlines. Reserve sizes Indices for both, as 4·corners minus 5·faces, plus 30 per box. There is no way to skip the outlines. BuildWeightColours walks draw.Outlines to find the face corners again in the order they were added, so it also depends on outlines existing.

I'll give Build a trailing `outlines` parameter that defaults to true, so current call sites are unchanged. Build stores the value in a public BuiltOutlines field, because AddIndices runs deep inside the render callbacks and needs to read it there. Callers can also check afterwards what the last build contains. AddIndices keeps setting draw.Outlines.First, but it iterates an empty span when outlines are off, so Count comes out as zero rather than being left unset. Reserve takes the flag too. Without outlines, the polygon bound is 3·corners minus 6·faces, which is the triangle-only figure of 3(n−2) per face. It keeps the same clamp against underflow. Rather than adding a second reserve path, I'll just change the expression.

BuildWeightColours has to stop relying on outlines and walk draw.Faces instead. The triangles cover the same corners, but they repeat them, so each corner's weight may be written more than once. That is harmless. Tests should check three things. A build without outlines gives every group an empty Outlines range and the same Faces as a default build. Weight colours are identical with and without outlines. Indices never reallocate during a build with outlines off.